The second-copy test currently sleeps a fixed 300 ms after starting the shell that takes the instance lock. On a slow machine flock may not have the lock yet, and the test becomes flaky. The test should wait until the lock is actually held, or the holder has exited, before checking.

Today ASecondCopyInTheSameFolderSaysSoAndEnds starts a shell process that opens the lock file on descriptor 9, runs flock -n and then sleeps. It waits for the process to start, sleeps a flat QThread::msleep(300), and only then checks that the holder is still running and that a fourth instance refuses to start. The 300 ms is a guess. On a loaded machine the shell may still be before flock, and the new instance then starts. When the machine is fast the sleep is simply wasted. I want to poll on the real condition instead: the lock file is held by someone else, or the holder is no longer running. The second case covers flock failing and exiting, so the existing ASSERT_EQ on the state still reports "flock could not take the lock" rather than hanging.

For this I use helpers from feltetel.h: varj_amig, a bounded wait on a predicate, and fajl_zarolva, a check for whether a file is locked. I wrap the predicate in ASSERT_TRUE, probably so that a timeout fails loudly. The lock check has to see the lock as an outside observer. It must probably not take the lock itself and so disturb the later start(). That is worth confirming in the helper. QThread is no longer used in this file, so its include goes.